When the main wizard window first appears, it is not placed in the middle of the screen it opens on. It should open centred on that screen's available area. If the window is larger than the screen, its top-left corner must stay on screen so the title bar and controls can still be reached.

Today TWzdForm::showEvent calls the base showEvent. On the first show only, guarded by m_startArgumentsTaken, it hands the saved start arguments to GestionParametres. Nothing positions the window, so where it lands is up to the window manager. I want to centre it in that same first-show branch, so it happens once and does not undo a position the user chooses when the window is hidden and shown again. I do it before GestionParametres, which may open dialogs. I use the widget's own screen() and its availableGeometry, so taskbars are left out. I use frameGeometry, not geometry, so the frame is centred and not just the client area. After moving the rectangle's centre onto the area's centre, I clamp left and top with std::max against the area's origin. An oversized window then keeps its top-left corner visible. If screen() is null I simply return.

I add the QScreen and algorithm includes and declare the helper in the header. The test should start the form and check three things: the frame's top-left lies inside the available area, and on each axis where the window fits, its centre is within one pixel of the area's centre. The one-pixel margin allows for rounding.